The benchmark tool repeats the same 30-frame warm-up loop in its pass and frame tables. Its clip and field comparisons each open two files and close them by hand on every path. I want both shared so warm-up timing and open-failure handling stay the same everywhere.

Today runPassTable and runFrameTable each step host time from 0 in 1/60 s increments, calling setTime and process for 30 frames, then carry on timing from the resulting t. I'll declare a helper here that plays n frames from a given time and returns the time after them. Callers then keep their t exactly as before, since the additions happen in the same order. compareClips and compareFields each fopen both files, close whichever succeeded on failure, report "cannot read" with the failing path, and fclose both at the end. A unique_ptr with std::fclose as deleter removes that bookkeeping and closes on every return. This header needs <cstdio> and <string>.

There are some edge cases. I open the second file only if the first succeeded, so at most one message appears. The opener prints "cannot open" itself, which means the text changes from "cannot read". The compare functions then return 1 directly. Whether fail also returns 1 still needs a check. The duplicate const char* overload of compareRenders can go, because char pointers convert to the std::string one, but its callers still need a look. A test should check three things: a missing first or second file exits 1 naming that path, identical clips still compare clean, and table warm-up leaves t at the same value.